The lock-free triple buffer template now lives inside the processor-facing header that describes the parameters and meter transport handed to the UI. It is a general DSP utility, not part of the UI-parameter description. Anything that wants it has to pull in that unrelated header, and the header drags in <array> and <atomic> only for it. It should be available as its own DSP header, and the UI-params header should only describe what the UI receives.

Right now the UI-params header declares `KVXAudioParamsForUI`, which holds a `std::weak_ptr<MeterMessaging>`. After it comes `KVXTripleBuffer<T>`, a three-record single-writer, single-reader handoff. `write` copies into a spare record and swaps it into `middle`. `read` swaps `middle` out when `consumed` was false, and otherwise returns the record it took last, or null before the first publication. None of this depends on the params struct. It forces <array> and <atomic> on every includer. I am moving it out to a header under dsp, next to `KVXSignals`, which is also moving into dsp. I am not folding it into `MeterMessaging`, because the triple buffer is generic and should stay reusable.

With the template gone, this header keeps only <memory> and the `MeterMessaging` include. The processor header needs to include the new triple-buffer header and the relocated signals header directly. I will also sort `QNTChecked` in with the other dsp includes. Anything else that used `KVXTripleBuffer` through this header still needs a check so it includes the new location. The move is behaviour-neutral, so no new test is strictly needed. An existing or simple test should still pin down that `read` returns null before any `write`, returns the newest record after one, and repeats that record when nothing new has arrived.